When a file fails to open, the document is left empty, but the window caption still shows the previously read file, and the material panel and object list still show the names from the old document. The caption should name the file that failed, and no list should keep the names of a document that is no longer open.

In FrmMain::OpenFile, when result.ok is false, the code clears gState.SilentSave, calls LeaveDocumentEmpty and returns. The caption is never updated on that path, so it keeps whatever document was read before. LeaveDocumentEmpty disables cmbFigures, cmdCreateMat and cmdNewMat and calls ResetMainWindow. It does nothing to the materials panel contents or the mirrored object list, so the old names stay visible next to an empty document.

I will call SetDocumentCaption(path) after LeaveDocumentEmpty on the failure path, so the caption names the file that failed. I am putting the list clearing inside LeaveDocumentEmpty itself, using materials->ClearMaterialPanel and materials->MirrorObjectList, and not at the failure site. That way every caller that empties the document also clears those lists. I still need to check whether those calls emit change events that need EventsOff, and whether other callers of LeaveDocumentEmpty expect the lists to survive. A test should load a good file, then a bad one, and assert that the caption shows the bad path and that the material and object lists are empty.